The census helper that tests and benchmarks use to measure a filled octree does its own traversal. It descends the tree with Test and Move, recurses through nodes, and expands completely full blocks into leaf counts by hand. That duplicates knowledge of the storage layout that the library now owns in one place, so the census can drift from the real walk. The census should read the octree through the library's own leaf walk and still report occupied leaves, bytes in use, and the lowest and highest occupied cells. The per-cell list is no longer needed.

Right now OctreeCensus keeps a reference to the octree and its depth. It visits nodes through GeosigOctree::Iterator, recursing into children, and it queues FullBlock entries (a cell plus a level count) for subtrees that a full link marks as entirely occupied. AddFullBlock then turns those into leaf counts and cell bounds. This mirrors traversal logic that also lives in the octree source file, where AddFullBox expands full boxes, and in the benchmark's MeasuredOctree::CountBelow. Every copy has to know the packed forms: nodes, node sets, mask bytes and full links. The library now has a shared leaf walk, GeosigOctreeLeafWalk.h, and a storage description, GeosigOctreeStorage. So I want the census to consume that walk and drop its own Visit, AddFullBlock, _blocks, _octree and _depth. Its state shrinks to the leaf count, the byte count and the two bounding cells. That means the census no longer needs to hold onto the octree after construction.

I am also dropping OccupiedCells and the vector include. Probably nothing still needs the full cell list, but I should grep for callers before removing it. The bounds keep their existing edge case: with no occupied leaf, the lowest cell stays at UINT32_MAX and the highest at 0. Tests should cover a few things. An empty octree should give zero leaves and those sentinel bounds. A full link deep in the tree should count all 8^levels leaves and widen the bounds to the whole block. Leaf and byte counts should match known shapes at depths one through four, which exercises each packed form.